Asking for the "gui" dialog host fails today with a "not built yet" error. The desktop dialogs now exist, so "gui" should give a working host. That way users, and the browser host by default when a display is reachable, get real dialogs instead of none.

Right now CreateDialogHost treats "gui" as a known name but refuses it. It sets a message saying the desktop dialog host (quillmark-ui) is not built yet and pointing to terminal, script:FILE or none. The other names still work: script:FILE, terminal and none build hosts, and anything else gets the "unknown dialog host" message. Now that the desktop host is there, the "gui" branch should simply build a GuiDialogHost from gui_host.h, the same way the other branches build theirs. I keep the unknown-name message, which already lists gui. That leaves one place that maps spec names to hosts, so callers that pick "gui" by themselves can go through CreateDialogHost too.

Other things have to follow. The header comment that says gui is unbuilt needs updating. The factory test has to stop counting "gui" as bad and instead assert that it succeeds, while "script:", a missing script file, "Terminal" and "" still fail with a one-line error. The browser host's environment picker also changes: it uses $QUILLMARK_UI when that is set and non-empty, otherwise "gui" when a desktop display is reachable, otherwise "none".